Building the bigram index over a large file list takes longer than it should. Every distinct pair in every file becomes its own atomic OR on a shared column word, so workers contend on the same words, and each byte pays for a function call and several branches. Work is also split into fixed shares, so a few big files can leave one thread finishing long after the others. I want the index built noticeably faster and spread evenly across threads, with exactly the same resulting filter, and with a cancelled or failed build leaving nothing behind that corrupts the next one.

Today each file is normalised byte by byte through normalize_byte, then gather_pairs walks the bytes, skips positions with a zero byte, and uses the PairCodeSet seen-sets to list distinct adjacent and skip codes in order of first occurrence, erasing them afterwards. For each listed code, index_file calls record, which does one relaxed fetch_or on the column word holding that file's bit. Since 64 files share a word, neighbouring files in a chunk hit the same atomics over and over, and the work scales with pairs times files rather than pairs times words. The outer parallel_for hands out chunks by index range, which I expect gives each thread a fixed share.

My plan is to batch per chunk in each worker. A per-worker structure keeps, for each code seen in the current chunk, a small array of bits covering the chunk's files, with a slot table indexed by code so a lookup is one load. After the chunk is done it flushes once per code, and record takes a starting word plus a span of bits and ORs only the nonzero words. That turns many contended atomics into one per pair and word. The span loop also stops at words_, so the last partial chunk cannot write past the column. This depends on kChunkFiles being a multiple of 64, which I should confirm where it is defined.

Per file, I replace the seen-sets and the per-byte zero tests with two plain bitsets of kPairCodeCount bits. mark_pairs sets a bit for every adjacent and skip code without branching on the bytes. When a code equals the one just written, I skip the write, because long runs of one byte such as indentation would otherwise make every store depend on the previous one. The sentinel 0xFFFF cannot match a real code for bytes up to 126. The final adjacent pair, at n-2 and n-1, is marked after the loop. take_pairs then scans the set words, drops codes whose high or low byte is zero, which assumes pair_code puts the two bytes in the high and low halves (I need to check this), adds the rest to the chunk, and clears the words. Normalisation uses a constexpr table built from normalize_byte, so the output does not change.

mark_pairs needs n ≥ 2. The old loop handled n = 1 on its own, so I need to check whether index_file already returns before this point for files shorter than two bytes. If it does not, I add that guard. Files of exactly two bytes mark only the trailing adjacent pair, which is correct.

For scheduling, I run thread_count() + 1 tasks that each pull chunk numbers from an atomic counter until none are left, so big files only delay their own chunk. Worker buffers now stay with the task, so index_file takes them as a parameter instead of calling worker_buffers() itself. A cancelled build can leave a ChunkPairs half filled or a FilePairs set dirty in a thread-local buffer, so each task clears both before it starts. clear() resets only the slots that were used, keeping the cost low.

A test should compare the new index bit for bit with a straightforward per-file reference. It should include files with zero (dropped) bytes, long single-byte runs, lengths 2 and 3, empty and binary files, file counts that are not multiples of 64 or of kChunkFiles, and a build cancelled partway and then run again on the same threads.